The DPH listing (PrilDPH) keeps a supplier's tax ID only after its first two characters. When that ID has no country code, for example "45272956", the leading digits are silently dropped and a wrong DIČ ends up in the filing. Such a row should instead be refused, with a message that names the file, the row and the field.

The listing generator writes "dic_dod" by cutting the leading two characters off the DIC value and assumes they are the country code. A bare number like "45272956" passes through and loses its first digits, so a wrong ID is filed without any warning. The generator now needs to check the prefix and raise an error that names the row and the "DIC" field. An empty ID, or a bare "CZ", must still be written empty. Lowercase "cz" must still be accepted. A leading space, a single "C" or a non-ASCII "Č" must be refused. The unit test for the generator pins these cases and the exact message text.

In the table of forms, the PrilDPH entry already carries Golden, Kopie and ChybnyKlic, but there is no rejection case. I am adding an Odmitnuti entry. It puts "45272956" into row 2 of RadkyPr.cds and expects the full message, which is prefixed with the file name ("Řádek 2 souboru RadkyPr.cds, pole „DIC“: …"). The file name probably gets added where the form is loaded from its .cds files; that still needs a look. This checks the refusal through the whole form, not just the generator.